In the calibration wizard, Apply on the forcing (DAC) page and on the calibration page is enabled and acts even when the meter has not yet reported the page's mode. It then works from a DAC code or reading that belongs to normal mode. Also, pressing Apply while the wizard's automatic first forcing write still awaits its echo sends the stored value instead of the operator's entry. Apply should wait for the page's mode and should always send what the operator typed.

Today ApplyDac0 checks only that step_ is csStep1, and ApplyCal checks only csStep2. Buttons enables applyDac0 from applyDac0Enabled_, and applyCal from the two positive entries, without regard to snapshot_.mode. So right after opening, while the meter is still in normal mode, the operator can apply a value computed from a code that follows the reading. I'll add a small InPageMode check comparing snapshot_.mode with mmForcing4mA for step 1 and mmCalibration for step 2. It gates both Apply handlers and both buttons, so Apply waits rather than sending something wrong. SendForcingValue also takes the stored-value branch whenever initialWritePending_ is set, even when byOperator is true. An operator's Apply should send the entry. The automatic write's echo comes first and is ignored.

SuperviseMode returns early while modeChangeRequested_ is set. If a port change or an unanswered request emptied the queue, it could stay stuck. I'll clear the flag unless link_.ModeChangeQueued() still holds. Tests should pin down that Apply sends nothing and the button stays off until mode 3 is reported. They should also check that Apply during the pending automatic write sends the entry's code (16549 for "3,96"), confirms it, enables Next, and produces no messages.